The projection still depends on a hidden global "active" delta pair, set from whichever map type is on display. Functions such as the zoom rectangle, the pixel conversions, the plan figures and the plan build quietly use it when no pair is passed. The command-line plan path sets it as a side effect. Each caller should pass the pair it means to use. Tests then stop saving and restoring shared state, and nothing is projected with a stale pair.

Today DeltaLon and DeltaLat are globals behind ActiveDelta and SetActiveDelta. There are convenience overloads of LonLatToPixel, PixelToLonLat, GetZoomRect, PlanFigures and TGenerationPlan::Build that fall back to them. In the command-line tool, Resolve calls SelectActiveDelta(r.ViewType), and PrintEstimates later reads ActiveDelta(), so correctness hangs on call order. I will drop the globals and the fallback overloads. Resolve will store the view type's pair from Settings.Deltas in the resolved plan. PrintFigures and PrintCentreTileUrls will take that pair explicitly, and PrintEstimates will read it from the resolved plan. The setup form will report the shown pair through a ShownPairChanged callback instead of writing a global.

In this test, the part that sets the active pair, computes a rectangle through it, restores it, and compares against the explicit call has nothing left to test. I keep the point that matters: a non-zero pair such as {1.5, -0.75} gives a different rectangle than ZeroPair. The test name drops "Active". The worked values with ZeroPair stay as they are.